Every failure the main window reports (saving or loading a puzzle state, updating best times, opening a picture, writing the working copy, cutting the whole image) builds its own message box titled "Error:" by hand. The "Image must be at least 33 x 32 pixels" check and its wording also appear twice. Because each site repeats the title and the wording, they can drift apart, and a new failure path could easily be reported differently. Every error should reach the player the same way, and a too-small picture should always get the same single message, with nothing visible changing.

Today each failure path in frmMain calls svc_.prompts.Message directly with `this` and the title "Error:". That happens in the fail lambda of mnuFileSavePuzzleState_Click, the fail lambda of LoadPuzzleState, ChangeBestTimes when the best-times update reports a failure, ReadPictureOrTell for an unreadable picture, TellWorkingCopyFailed, and the fail lambda in SetWholeImage. The title is written out at every one of these sites. The picture-size rule is also duplicated. ReadPictureOrTell and SetWholeImage both call IsTooSmallPicture and then show "Image must be at least 33 x 32 pixels" on their own.

The cause is plain repetition. No rule lives in one place. If someone later changes the title, or fixes the size message, they have to find every copy, and a missed copy gives the player inconsistent dialogs. I want one private member that shows an error with the fixed title, and a second one that checks the picture size, tells the player if it is too small, and returns whether it did. Both get declared in the header next to ReadPictureOrTell, with a comment stating the contract.

I could just move the title into a shared constant and keep calling svc_.prompts.Message everywhere. That would still leave the parent widget and the call shape repeated. It also would not join up the two too-small checks, whose message text is the actual duplicated rule. Another option is to have IsTooSmallPicture itself show the message. But it is a plain predicate, and may be used where no dialog is wanted, so I leave it alone and wrap it. The wrapper is worded as "tell if too small, return true if so", so both callers become a single early return.

SetWholeImage needs care. Its fail lambda does more than show text. It restarts tmrPuzzle_ if the timer was running, so the puzzle on screen keeps going, and it returns false. It already skips the message when the text is empty. So after the new size check has told the player, I call fail with an empty string. The timer is restarted and the function returns false without a second dialog. The order stays the same: message first, then the timer restart. In ReadPictureOrTell the too-small path still returns a null QImage, and the unreadable-picture path still formats the path with native separators and includes pic.error. All message texts stay word for word the same. Only the title and the size message are routed through one place.

Nothing else should need to change beyond the header declarations. Both new members are private, and the remaining callers keep their signatures. It is still worth checking the rest of the project for other direct "Error:" prompts from this window that should move over as well. The lambdas in the save and load paths keep their current shape. They just call the new member.

A test with a fake prompts service should pin down a few things. Each failure path produces exactly one message, titled "Error:", with unchanged text. A picture smaller than the limit gives the size message once, both when it is opened through ReadPictureOrTell and when SetWholeImage runs, and never twice. After SetWholeImage rejects a too-small picture with the timer running, the timer is active again and the function returns false. A valid picture triggers no prompt at all.